The copy/trim code in this file no longer matches the project's formatting rules. A few lines run far past the column limit, most visibly the subtitle clamp in `handleOther`. Wrapped expressions break after operators in some places and before them in others. Some trailing comments are padded into columns, which makes unrelated edits churn alignment. Bring the file into line with the formatter so that diffs stay small, reviews focus on logic, and an automated format check passes. Behaviour must not change: every expression must compute exactly what it does today.

The code is correct but laid out inconsistently. In `handleOther`, the subtitle branch holds two very long lines. Each repeats the ternary `m_job.lengthSeconds >= 0 ? m_reader.toStreamTime(m_endSeconds, s) : kNever`, and the second ends with a trailing comment about subtitles shown across the end. Both run well beyond any reasonable width. Elsewhere, `report(0.1 * std::clamp(...))` in `scan`, the NAL type filter in `sourceParameterSets`, the `length` computation, the attached-picture `av_rescale_q` call, the progress `total`, and the `handleVideo`/`handleOther` dispatch in `copyPackets` are wrapped by hand. They break after an operator or align continuation lines under an open parenthesis deep in the line. The member comments on `m_startTs` and `m_delay` are padded with extra spaces to line up with neighbours.

What I want is the formatter's output and nothing else. Long assignments break before the `=` and indent the right-hand side. Long conditions break before `&&` and `||`. Arithmetic splits before `*` or `-`. When a call's arguments do not fit after the open parenthesis, they go on a fresh indented line. Trailing comments get a single space before `//` and no column alignment. I am deliberately not taking the tempting route of refactoring the subtitle branch, for example by hoisting the repeated end-time ternary into a local. That would read better, but it is a logic edit, and mixing it into a formatting pass makes the pass harder to verify. If it is worth doing, it belongs in its own change.

The main risk is accidentally altering semantics while rewrapping. I need to check that every parenthesis stays where it is. That matters most for the `sourceParameterSets` filter: the H.264 pair `(type == NalUnits::H264Sps || type == NalUnits::H264Pps)` must stay grouped under the `m_codec == AV_CODEC_ID_H264 &&` test, and the HEVC range check must stay the second alternative of the outer `||`. In the subtitle clamp, the `- t` that moves onto its own line must still subtract from the whole parenthesised ternary, not from `kNever` alone. The trailing comment on that line stays attached to it. In `av_rescale_q`, the three arguments must stay `m_plan.zeroPts`, the chosen source time base (`in->streams[m_video]->time_base` or `AV_TIME_BASE_Q`), and `st->time_base`, in that order.

Nothing about types, constants or control flow changes. `std::clamp` still bounds the fraction to 0.0 and 1.0. `std::max<qint64>(1, ...)` still guards the progress total. The `ok` dispatch still picks `handleVideo` for `m_video` and `handleOther` otherwise.

Other files probably get the same treatment, and there may be a formatter configuration that sets the column limit, the break-before-binary-operators style and the no-alignment rule for trailing comments. I still need to look at whether that configuration exists and matches what I apply here. Otherwise the next automatic format run will flip these lines back.

For verification, the code should compile to the same behaviour, so the existing trimming tests should pass unchanged. Those are the ones covering scan progress, parameter-set extraction, subtitle clamping at both range edges, attached pictures, and audio windowing. The one new thing worth pinning down is a format check: running the formatter over this file should produce no further changes, so the layout does not drift again.